The POSIX back-end's GBK code page (936) depends on the C library's iconv converter being present at run time, and builds its tables on the heap the first time they are used. In a statically linked program the converter is probably not reachable, so GBK text silently falls back to ASCII and the euro sign. With the heap exhausted the table cannot be built at all, and the "out of memory" box can show only the few characters of the runtime's own messages. GBK conversion and display should work in any build, with no converter and no free memory.

Today `Gbk()` builds a `GbkTables` object on first use. It allocates two vectors, 126 × 191 UTF-16 units for decoding and 65536 `uint16_t` entries for encoding, and fills them one double-byte pair at a time through `iconv_open("UTF-16LE", "CP936")`. If `iconv_open` fails, the function quietly returns a table holding only ASCII and the euro sign at 0x80. Every double-byte character then decodes as unmapped and encodes as the default character, and nothing reports it. `GbkUnitForDisplay` copes with memory exhaustion in two layers. It asks `MessageGlyph` first, a small static table covering the characters of the runtime's own message texts. Only after that does it try the full table, catching `std::bad_alloc` and returning 0, which shows as U+FFFD.

That design has two weak points. First, it needs a working converter at run time. A statically linked program probably cannot load the converter modules, so it loses GBK completely, and the runtime's own message texts are written in GBK. Second, a box about an exhausted heap can show only the characters `MessageGlyph` happens to know, and anything else becomes U+FFFD. Building the table eagerly at start-up would not fix either problem. It would still need iconv, and it would still need the heap.

So the mapping should be compiled into the program. A generator (`gen_cp936_table.cpp`) runs the build machine's C library converter once and writes `posix_cp936_table.inc`. The file holds `kGbkToWide`, indexed exactly like the old `toWide`, and a two-level encode table: `kGbkFromWidePage` maps the high byte of a UTF-16 unit to a page of `kGbkFromWide`. The two levels should keep the encode side well below a flat 65536-entry array, because the unmapped ranges can share a page. The generator must keep the old rules: ASCII maps to itself, U+20AC maps to 0x80, and when several pairs decode to the same unit, the first pair in lead/trail order is the one used for encoding. With the tables static, the `Gbk()` accessor, its `once` construction, the `<iconv.h>`, `<mutex>`, `<new>` and `<vector>` includes, and the try/catch all go away. Two small helpers, `GbkPairToWide` and `GbkFromWide`, remain.

The indexing limits need checking. `GbkPairToWide` indexes without any checks of its own, so every caller has to validate first. `DecodeGbk` already tests `IsGbkLead` and `IsGbkTrail` before calling it, and `GbkUnitForDisplay` does the same. With lead at most 0xFE and trail at most 0xFE, the index stays below 126 × 191. `GbkFromWide` reads `c >> 8` and `c & 0xFF`, so any `char16_t` value is in range. In `EncodeGbk` I drop the `c == 0 ? 0 :` guard. That relies on the table mapping U+0000 to 0, which the ASCII rule gives, and the existing `c != 0 && g == 0` test still keeps NUL out of the default-character path.

`GbkUnitForDisplay` no longer needs `MessageGlyph` in front, since the full table is always present. The header comment moves to `GbkUnitForDisplay` and now says it never needs memory. `MessageGlyph` and `kMessageGlyphsGbk` stay declared, probably for the tests that compare the message glyphs against the full code page, and I still need to look at which other code uses them.

Tests should confirm that GBK round-trips without iconv present and that every message glyph decodes through `GbkUnitForDisplay`. The end-to-end heap-exhaustion test also has to handle a static program. It needs much less memory, so the `ulimit -v` sweep now starts at 1000 instead of 5800. Below the start-up threshold a static program dies of a signal rather than exiting 127. Those results are skipped only until the first run that actually starts. After that, every run must either write its manifest or end through the box with status 255.